The story checker cannot run without a display. When it explores a map's story, it loads the whole world, and loading a map makes a texture for every tileset tile and every entity. Making a texture needs the display's graphics, so the checker fails, or cannot be used, in headless settings such as automated checks. The story only needs the world's shapes: where things are and how big they are. Exploring a story should work with no display, and entities should still get the same sizes they would take from their pictures.

Right now `Graphics::loadTilemap` fills `_graphics[name]` with texture slots and records a sheet. `Map::loadMap` calls `setTexture(*Graphics::getTexture(...))` on each entity, and that call is where the entity's size comes from. Every one of these steps touches `sf::Texture`, which needs a graphics context. `exploreStory` builds a full `GameState` through `Map().loadMap`, so the checker inherits that need even though it never draws anything.

I will add a static switch, `Graphics::pictureless`. `exploreStory` sets it with a small RAII guard so that it is cleared again even if the load throws. While the switch is on, `loadTilemap` still reads the image with `PictureFile::load`, because an `sf::Image` needs no display. It only works out how many tiles fit along each axis, taking margin and spacing into account, and stores the tile size and tile count in a separate file-local map. It must not touch `_graphics` or `_sheets`. If it did, `tilesetIsLoaded` would later treat the tileset as fully loaded and hand out empty slots when a real load happens. Bad arguments (a tile size of zero or less, or a negative margin or spacing) and names already measured return early. The counting must not go negative when the image is smaller than margin plus one tile.

`tileSide` is the query `Map` uses instead of a texture. It returns 0 for a negative tile or a tile past the end, which matches what an out-of-range texture would give. When the switch is off and the sheet is loaded, it answers from the real tileset, so it behaves the same in both modes. `Map::loadMap` then sets `bounds.width` and `bounds.height` from it. Tests should check that story exploration works headless, that the measured counts are right including margin and spacing, and that a later normal load after a pictureless run still makes real textures.